The web page's report only reserves a place for the section drawing, so users don't see the drawing the desktop prints. The report should carry the core's own drawing, figure for figure in the desktop's box, without making the page's module noticeably bigger.

Today `Intero` writes a scale's whole number by calling `std::to_chars` on the double with fixed format and zero decimals. That overload probably pulls the floating-point shortest-digit tables into the page's module once the drawing is built there. Scales are whole numbers far below 2^53, where a double holds every integer exactly. So I round with `std::llround` and format the integer, which costs almost nothing. For whole values the text should be the same as before. The guard `!(std::abs(valore) < 0x1p53)` returns an empty string for huge values, infinities and NaN, so `llround` never sees them. A 24-character buffer is enough for any long long, sign included.

The drawing's JSON writer no longer belongs in the core header. It moves beside the C interface, and `sostra_relazione` fills "disegno" with the core's `DisegnoSezione` drawn in `kRiquadroRelazione`. Tests should read each figure back to the same double, check that `testo_scala` equals `TestoScala(scala)`, and check that captions with quotes and control characters stay escaped.